Our test fixtures only ever hold tables with declared column types, so they cannot stand in for databases an older tool wrote without types. In such a table a stored integer does not equal a number bound as text, so lookups can silently miss rows. The test helpers need a way to produce these untyped tables so the tests catch that.

The shared test header can only read a database today: QueryRows opens the file and returns rows. To build an untyped table I first need a helper that runs arbitrary statements on a fixture. It should open the file read-write without the create flag, so a wrong path makes it fail instead of leaving a fresh empty database. It returns true only if both the open and the exec succeed, and it always closes the handle.

SQLite cannot change a column's declared type in place, so the untyped table has to be a rebuilt copy. I get the column names from pragma_table_info and create a copy that lists those bare names. I fill it with insert … select *, then drop the original and rename the copy, all in one transaction. Columns without a declared type have no affinity, so every value keeps its storage class and integers stay integers. If the table does not exist the column list comes back empty and the helper returns false. Indexes and constraints are lost, which should be acceptable for fixtures. The tests that use this should check that a lookup by a number still finds its rows once the types are gone.